The form parts reach the plot through a shared `PlotRefresh` reference. `AcquisitionPart` and `ViewPart` get theirs only later through `Attach` calls, so they have to be wired in a set order and can be used before they are wired. Every part should receive its plot link when it is constructed, so the wiring cannot be forgotten.

Today `FilesPart` takes a `PlotRefresh&` and stores it as a reference member, as do `AnalysisPart`, `RoiPart`, `PeakPart` and `SetupPart`. `AcquisitionPart` keeps a pointer that is filled in by `Attach`, and `ViewPart` holds decoration and overlay pointers set by `Attach` and `AttachOverlay`. As a result, whoever builds the form parts must create the plot first and then patch the late ones. Calls such as `plot_->RequestRedraw` in `Timer1Timer` or the start/stop handlers would dereference a null pointer if `Attach` had been skipped.

I am replacing the shared reference with a value type, `ViewRequests`, that each part owns. Each constructor takes it by value and moves it into the part. For `FilesPart` this means the header include, the constructor parameter and the member type all change. `ViewPart` takes a `ViewLinks` bundle in the same way, and the `Attach` methods go away. The place that assembles the parts probably needs to build these request objects before constructing any part, so that code still needs a look. A test should construct `AcquisitionPart` without any attach step and check that a start or timer tick reaches the plot.